The model fuzzer runs every model that compiles, even ones the library's loader would reject, so some of its findings cannot happen through the library. It also trusts the stored tensor shapes when deciding whether a run fits its memory budget. The operators' inferred shapes can be far larger than the stored ones, and the kernels' scratch memory is not bounded at all. A run can therefore go past the fuzzer's allocation ceiling without that being a real defect. What I want: only loadable models are run, and tensors and scratch share one budget. A run that holds more scratch than its limit is reported as a finding.

Today `WalkModel` passes the model exactly as it was read to `CompileAndRun`, for both the reference and the ARM kernel sets. `CompileAndRun` sets only `threadCount = 1`. When `Create` succeeds it calls `RunOnce`. The only memory guard in `RunOnce` is `StoredTensorsFit(compilation.Model(), kRunByteLimit)`, which sums the stored shapes against 32 MiB. Two things escape that guard. First, the tensors a run actually allocates follow the operators' shape inference, not what the file stores. A model with tiny stored shapes can pass `StoredTensorsFit` and then allocate far more on every run. Second, the kernels' scratch allocations are not counted at all.

The compilation side now handles this. It takes the inferred shapes, refuses models whose plan exceeds `maxReadWriteBytes`, and exposes what is left of that limit as `ScratchByteLimit()`. The harness should use that instead of guessing. I set `options.maxReadWriteBytes = kRunByteLimit`, so one 32 MiB budget covers tensors and scratch together. After the run I check that the scratch actually held stayed within `ScratchByteLimit()`. I keep the `StoredTensorsFit` check; it is cheap and still catches grossly oversized stored shapes early.

To measure scratch, I sum `GetTotalReservedSize()` of the general and zero arenas for every thread of the workspace's `CpuTempAllocator()`. The loop runs up to `GetMaxThreadCount()`, so it still works if the thread count ever changes. If the total exceeds the limit, I print both numbers to stderr and `std::abort()`. An abort is what the fuzzer records as a crash, and that is the point: the kernels promised to stay within the limit and did not. Reserved size counts whole chunks, not bytes in use. That makes the check stricter, but it is the memory the process really holds, so I think it is the right measure.

The loader question is separate. A model read straight from bytes has not been through whatever `DnnModel::LoadBin` does before it hands a model back. That is probably linking plus the new `CheckStoredShapes`. Running a model the library would never hand to a user makes findings that are not reachable through it. So I copy the model, call `Link(false)` and `CheckStoredShapes()` on the copy, and treat success as "loadable". I still need to confirm that this pair matches what `LoadBin` actually does, including what the `false` argument means. A loadable model compiles and runs from the linked copy. An unloadable one still compiles from the raw model, because the kernels' `Compile` steps should survive hostile operators either way, but it is never run. The other walks — execution orders, data kinds, shapes, partitioning — keep the model as read, as before.

There are a few edge cases. If `Link` fails, `CheckStoredShapes` is never called, so the short-circuit matters. The copy costs a full model duplicate per input, which should be acceptable at a few KiB. `CheckStoredShapes` may log errors; the library side seems to hold those back, so the fuzzer output should stay quiet. The header comment and the comment on `kRunByteLimit` need rewording, since the limit now covers scratch as well as tensors.

For tests, the library tests already pin down the important part. Stored shapes smaller than the inferred ones are refused against a 1.5 MiB limit, accepted at 4 MiB, with `ScratchByteLimit()` positive and at most 2 MiB, and the caller's model is left unchanged. On the fuzzer side, the existing corpus should still replay without aborts. A seed built from a loadable model with modest stored shapes but large inferred outputs should compile-fail instead of running.